`tarvok show pipeline internal rdma` has its final texts and flags, but running it fails. It should query each card for the RDMA data-copy skip on send and receive queues, and report each direction as on or off. Users and the views below it depend on this.

The node's header says it is not built yet. The class registers its flags and has a Run, but nothing sends a request to the card. The message declarations for RDMA_DATA_COPY_SKIP_GET now exist. Its response carries a status and a two-byte skip with tx and rx, where non-zero means on. The emulator answers that message from its rdma_skip_data_copy key. So I can add a per-card context derived from card_thread_ctxt_s that holds the tx and rx bytes. I also add a callback that issues one get, so the node follows the per-card thread pattern that card.h provides instead of looping over cards by hand. I keep the raw bytes rather than a bool, because the card may report any byte.

Edge cases: any non-zero byte, for example 2, must print as on, not as a number. A card that returns a failing status should be reported for that card, probably without stopping the others. A test should run against the emulator with the key set to 2,0, expect send on and receive off, then check the default 0,0. The persistent --card and --bdf should still filter the cards.